The test helper that answers the next file dialog acts only once. It fires on the first poll that finds a visible dialog and then stops. If that one answer does not close the dialog, or the dialog appears again, the test hangs with a modal dialog left open and never reaches its checks. The helper should keep answering until the dialog is really gone. It should also give up after a bounded time so the test fails instead of hanging.

Right now `AnswerFileDialog` starts a 10 ms `QTimer` that looks through the top-level widgets for a visible `QFileDialog`. On the first hit it stops and deletes itself, records the title and filters, then either rejects the dialog or selects the file and invokes `accept`. If the dialog is still visible after that single attempt, for example because the accept did not take on that tick or the dialog refused the selection, nothing touches it again. The modal loop then blocks the test forever.

I'll keep the poll running across ticks and remember, in a "seen" property on the timer, that a dialog has been found. Title and filters are captured only the first time, so later ticks do not overwrite them. Each tick with a visible dialog repeats the answer. Once a dialog has been seen and none is visible any more, the poll stops, schedules itself for deletion and frees its clock. For the time bound I use a heap `QElapsedTimer`, captured by the lambda next to the timer. Past 10 s every found dialog is rejected, so the test proceeds and fails on its checks. I'm also slowing the poll to 20 ms, since it now fires repeatedly.

Edge cases: if no dialog ever appears, the timer keeps polling and the clock is never freed. That is the same as before, when the timer also never stopped. A test should pin down that a dialog which stays open after the first answer still gets closed. It should also check that the recorded title and filters are those of the first dialog.